The charts loader and the Excel export each carry their own copy of the logic that finds the folder where optional modules sit beside the application library. The two copies are identical and can drift apart. Both loaders should find modules in the same place through one shared definition, so later fixes to that lookup reach both.

Right now charts_loader has a private libraryFolder() in its anonymous namespace. On Windows it returns the "data" folder under QCoreApplication::applicationDirPath(). Elsewhere it calls dladdr on its own address and takes the absolute path of the containing shared object, falling back to the application directory. loadModule joins that folder with charts_module::kModuleName unless modulePath_ overrides it. xlsx_book has the same function, word for word. I'm moving it into one moduleFolder() in a module_folder header under export, and both loaders call that.

One subtlety is dladdr: it reports the library holding the function's address. So the shared function has to live in the same application library the copies were compiled into, or the lookup resolves to a different folder. With that in place, both loaders can drop the QCoreApplication, QFileInfo and dlfcn includes. xlsx_book still needs windows.h for its own reasons. The modulePath_ override and the retry-on-failure behaviour stay as they are. The build files probably need the new source listed. A test should check that, with no override set, both loaders resolve to the same folder.